Simulating a world round is slower than it needs to be. Every quick match between two computer clubs resets the shared match state and both club slots to blank once it finishes. The next match then overwrites all of that straight away. The wanted outcome is the same results with less copying per match. After a full round the slots should still end up blank.

Right now PlayWorldMatch starts by copying prazdnyzapas into aktzapas and the two clubs into zapastymy[1] and [2]. After scoring and booking goalscorers, it copies prazdnyzapas and BlankClub back into those same slots. Because each match begins by filling all three slots completely, the reset at the end of one match is immediately overwritten by the next. Only the state left after the last match of the round matters, so the per-match clearing is wasted work, and these structures are probably not small.

I plan to drop the trailing reset from PlayWorldMatch and do it once at the end of PlayWorldRound, after the loop over leagues that skips aktliga. I prefer this to keeping the reset in each match because it keeps the end-of-round guarantee with one copy instead of one per match. I'll note in the comment that the match fills the slots whole. One risk needs a look: any other caller of PlayWorldMatch, or of PlayLeagueRounds outside PlayWorldRound, that expects blank slots afterwards. A test should check that standings and scorers are unchanged and that aktzapas and both zapastymy slots are blank after PlayWorldRound.